The recording (fake) backend's windows have no notion of keyboard focus, so the shared window suite cannot ask which control has the focus. It also cannot drive a window from the keyboard, where Enter presses the focused or default button and Space presses the focused one. Keyboard behaviour should be testable on the recording backend the same way it is on Qt and Win32.

Today a fake Window only knows whether it is shown, active, modal and enabled. Its Controls carry a caption, font colour and enabled flag. The only user input is Press by button name, plus Choose and CloseBox. The new suite Driver wants a Focus read and Enter/Space key presses, so the fake needs a focused-control name. I'll keep a string `focus`, empty meaning the window itself. Show takes over from the inline shown=true, and ShowModal calls it so modal dialogs get the same focus. It gives the focus to the first enabled button in TabOrder, much as a real toolkit would. Enter presses the focused control if there is one, otherwise each default button. Space presses only the focused control.

Disabling a control must drop the focus from it. Control::SetEnabled therefore needs to reach its Window, so each Control gets a back-pointer and its own name, set in the Window constructor. That needs a forward declaration, and SetEnabled moves out of line. Enter and Space copy the focus name before pressing, since the click handler may move the focus. Tests should pin down the initial focus, Enter's fallback to the default button, Space doing nothing with no focus, and focus clearing on disable.